The table layout stretches the shuffle-and-cut animation view over the whole window. Now that the painter fills that view with the table green and clips sprites to it, a full-window view would hide the whole table. The view should sit in the box the animator draws in, at every mode scale and after a mid-game relayout.

Right now layoutTable sets scene.animationView to 0, 0, g.width, g.height, which is the entire table. The painter is about to treat that element as a real box. It fills it with table green, draws the animation sprites at its offset, and clips them to it, all after the hand and played cards. With a full-size box, every hand and played card would vanish whenever the view is visible. The animator already knows where it wants to draw, so I take the box from SceneAnimator::viewBox(g) and do not compute a second set of numbers here. That keeps one source of truth, and a relayout cannot widen the view again.

Only position and size come from the layout. The visible flag stays as the shuffle left it. A test should check, for each mode, that the box equals the animator's box (about 50, 120, 400×220 base pixels, scaled), that it stays the same and stays visible after a second layoutTable call, and that it fits inside the table.